The test modal helper only guards against message boxes. A message box that nothing was queued for is recorded and closed. Any other modal window that no step answers hangs the test run: an unqueued dialog, or a dialog a step opened and then left open. That includes windows a step's answer fails to close. Such a window should fail the test with a clear message naming the window's class and title, and then be closed so the run goes on. Tests that now use a separate watchdog could then rely on the helper alone.

Today Poll looks at the active modal widget. If it is hidden or missing, it returns. If the front step matches, it pops the step and runs it from a zero-delay single shot, guarded by a QPointer. If the modal is a QMessageBox, it records the text and calls done(0). Anything else falls through and nothing happens, so a stray QDialog sits there and the test hangs until an outside timeout kills it. That is probably why the form tests keep their own watchdog next to this helper.

I want to track how long one modal has been the active one. I keep a QPointer to the watched window and a QElapsedTimer, restart both when the active modal changes, and clear the pointer when no visible modal exists. After a fixed limit of 10000 ms, I report with ADD_FAILURE and then close the window. A QDialog gets done(Rejected) so its exec returns; any other widget gets close(). The limit is long enough for a slow sanitizer build but short enough to fail rather than hang.

There is one edge case. Between taking a step and its queued run, the same window is still active. It must not be timed out or handled twice, so I remember it as the window being answered, skip it in Poll, and clear that mark when the queued lambda fires. Unqueued message boxes keep their current handling and are never timed out.

In the header, QPointer and QWidget become full includes, and the comment describes the new rule. The form test fixture drops the watchdog, uses ModalHelper directly, and checks Unexpected() in teardown. A test should pin down that an unanswered non-message-box dialog produces a failure and closes, and that a dialog a step answers within the limit does not.